Test hooks are scattered across the code as separate static setters: the site builder replacement, caption lookup, panel factory, preview factory, alert handler and others. Each test must remember to clear every one it sets, and a forgotten reset leaks into later tests. The hooks should live in one place that a test fills only for its own lifetime.

Right now DocumentSiteBuilder keeps its replacement in a function-local static reached through replacement(). A test sets it with the static setReplacement, and buildSite calls the replacement instead of running the real build when one is set. Test code has to reset it by hand afterwards. XmlImportPhoto, XmlSite, PreviewView, the document window's panel factory and the alert handler follow the same pattern, so each test has its own cleanup list and any one of them can be forgotten. I'm moving all of these into one services object reached through lq::services(). The test main installs an empty one with a ServicesScope, and each test fills in what it needs through ScopedServices, so teardown happens on its own.

For this file, I drop the anonymous namespace and the setter, include platform/Services.h, and have buildSite read siteBuilder from services. When siteBuilder is empty, buildSite still runs the real build. The header comment needs to point at the new hook. Any caller still using setReplacement has to move to ScopedServices, and that still needs a look. A test should show that a scoped siteBuilder is called with `then` in place of the build, and that once the scope ends the real build runs again.